When an update is cut off after the backup of a file has become a second name of the original, but before the new file has taken its place, recovery cannot finish if that original is loaded. The updater's own program keeps such a library loaded, so the journal stays and every start tries the rollback again, endlessly. Recovery should see that the original is already in place, report a rollback, and drop the journal, even if the extra name cannot be removed yet.

Today RollBackItem, for an item that existed before, calls PutBack whenever the backup exists and then succeeds only if the backup is gone afterwards. In this interrupted state the backup is a hard link to the very file at the target, so nothing needs putting back. But when the library is loaded, as wke.dll is in the updater's own process, that name probably cannot be deleted, and PutBack's juggling of the target probably fails too. The item never reports done, so RecoverInterruptedApply keeps the journal and tries again at every start, and it can never succeed while the program runs. I first check whether target and backup name one file, comparing volume serial number and file index from GetFileInformationByHandle on handles opened with FILE_READ_ATTRIBUTES and full sharing, so a loaded image still opens. If either open or query fails, the answer is "not the same" and the usual path runs. When they are the same file, I try to remove the backup name and count the item as done whatever that removal returns. A leftover link in the backup folder does no harm; keeping the journal for it would.

The test hard-links a copy of the program's own wke.dll into the backup folder and writes a journal marking the item as existed. It loads the library from the target path and runs recovery. It should pin RolledBack, unchanged target bytes and a removed journal. After FreeLibrary, a second recovery must report Nothing.